The command-line tools, meaning opening a drawing, analysing and suggesting, analyse a recording only at the part of it asked for or the part the window remembers. They ignore the reference tuning. Recordings not at 440 Hz therefore come out differently on the command line than in the window, which remembers a reference per file. The commands should accept a reference: a fixed one, or one estimated from the recording's own tuning. When none is given, they should use the reference the window remembers for that file. This keeps command-line results matching the window.

Today `open_for_command_line` and the analyse and suggest commands each pick the channel with the same expression: the one given, else `remembered_analysis_channel(file)`, which reads the settings file's `analysis_channel_for` at the absolute path. Nothing is passed for the reference, so `load_recording` analyses at its default. Meanwhile the window now opens with `analysis_reference_for` from the same settings. So the gap is that the commands never see the remembered or requested reference.

Rather than add a second helper beside `remembered_analysis_channel`, I am replacing it with one `command_analysis` that returns both channel and reference. It opens the settings file once and resolves both. The three callers then share one rule. The reference resolves three ways. With no request, it is the remembered one. With a fixed request, it is that value. With "estimate", it is `estimate_tuning` on the local path and the already-chosen channel, turned into a reference by `reference_of`. The channel has to be resolved first because the estimate reads that channel. If the estimate fails, the reference stays at its default of 440 Hz. The analysis that follows is what reports why the file cannot be read.

The suggest command is a special case: it estimates the tuning anyway. So it should pass "auto" straight through to `suggest` instead of estimating twice. Otherwise it hands over the resolved fixed reference. `open_for_command_line` gains an optional reference parameter defaulting to none. The header comment must describe the new helper. Tests should cover four cases: a remembered reference used when none is given, a fixed one overriding it, estimation on a detuned recording, and fallback to 440 Hz when the file is unreadable or has no clear tuning.